Every record lookup or delete by exact key repeats the same steps: seek with "=", check for no match, then read or remove. This is spread across the reservations, basic, targets and calendar code. That makes it noisy and easy to get wrong. The store table should offer an exact-key lookup and a find-then-delete that report whether a record was there.

Right now each caller of Table runs seek("=", keys) and then asks noMatch(). Delete paths also call remove() and return true, or return false when nothing matched. removeReservation, removeBasic, removeTarget and removeClosureDays all spell this out by hand, and seekForWrite in Table does the same seek-then-noMatch before it falls back to addNew(). I'll put the pattern on Table itself. find seeks "=" and returns !noMatch(), leaving the cursor on the record. findAndRemove calls find and removes only on success. Each gets an initializer_list overload beside a vector overload, the same pairing as seek and seekForWrite, so callers can still pass brace lists.

seekForWrite should then be built on find, so that "exact key match" means one thing everywhere. The remove callers collapse to one-liners. The reservations code turns its seekKey helper into a function that returns the key vector, and saveReservation can reuse it. A test should pin three things: find returns false and findAndRemove removes nothing when the key is absent; the cursor stands on the record after a successful find; and removeClosureDays counts only the dates that were actually deleted.